A hostile RetroArch rzip state can claim absurdly small chunks, say 1 byte each, so one save state becomes about a million separate streams, each with its own cost. Such states should be refused at once, with a message naming the chunk size and count. A Mednafen state packed with tiny variables should likewise fail cleanly.

Today `Unrzip` refuses a chunk size of 0, a total of 0, or a total above the limit. Any other chunk size is accepted, however small. Each chunk is inflated as its own stream with a fixed cost, so a state of normal total size cut into 1-byte chunks costs far more than its size suggests. A minimum chunk size would be one fix. I would rather bound the number of chunks, since that count is what drives the cost. RetroArch writes 128 KB chunks, and 128-byte chunks in the largest state come to 65536, so I refuse when `total / chunkSize` reaches that number. I run this check before the limit check, and the message rounds the count up.

The tests need to pin down two things. First, a gpgx state at 0x20000 with its chunk size set to 1 must report "chunks of 1 bytes, 1036288 of them". Second, an 8 MB deflated Mednafen state of 1,398,000 tiny variables must still end with the plain "holds no work RAM" message. The second test is there to catch per-variable costs, the same kind of cost as building each BlastEm section's name eagerly, which I now build only when a failure needs it. The helper `testing::MednafenOfTinyVariables` probably has to be written too.